Two test files each carry their own private helper for running tavrel-host as a child process and reading its output line by line while the test goes on. The two copies have drifted apart. They differ in how they create the pipe, where the child's standard error goes, how a test waits for output, and how the child is stopped. A fix to one copy does not reach the other, and the next test that needs a running host would add a third. I want a single shared helper that both test files use, and the host tests should behave as they do today.

In this file, `HostProcess` spawns `TAVREL_HOST_EXE` with the given arguments through `posix_spawn`. It sends the child's stdout into a pipe and its stderr to /dev/null. A reader thread splits the output into lines under a mutex and notifies a condition variable. `waitForLine` scans from a starting index and returns the first match. It gives up once the output has ended or a 60-second deadline passes, and that deadline is only there to catch a hang. `stop()` sends SIGINT and reaps the child. The destructor sends SIGKILL if no exit code has been recorded, and joins the reader. The other test file has its own class under the same name with a different interface. It has `start()` with a stderr file, `waitForPort` parsing the "listening on port" log line, `waitForText` over one raw output string, and `kill()`. It also puts `--http-port` with `testHttpPortBase()` in front of the extra arguments. Both files declare `extern char** environ` only to pass it to the spawn.

The need is duplication, not a bug in either copy. The two copies already differ in small ways that matter. Here the pipe comes from plain `pipe()`, and the child closes the ends through file actions. The other file uses `pipe2` with `O_CLOEXEC`. That is the safer choice when several children can be spawned at once, because otherwise a write end can leak into another child and delay end-of-output. I want the shared version to settle these choices once. I am not going to re-derive them per file.

I will move the helper into a support header next to the existing test support headers and put it in `tavrel::testing`. Each test file then brings the name in with a `using` declaration, so the call sites keep saying `HostProcess`. I could make one file include the other's class, or leave both copies and only fix the pipe flags in one. Neither removes the drift. The shared class has to cover both users. This file's tests wait for lines by prefix or predicate, read back all the lines, and stop with SIGINT. The other file's tests need a stderr file instead of /dev/null, the port parsed from the listening line, a text wait with a caller-chosen timeout, and a hard kill. Whether the `--http-port` default belongs in the class or at that file's call site still needs a look.

There are edge cases to keep. If `pipe()` fails, this class returns before spawning, so `started()` reports false and no reader thread exists. If `posix_spawn` itself fails, the write end is still closed and the reader sees end-of-output at once, so waits return empty and do not hang. The destructor must not kill or reap a child that `stop()` already reaped, which is why it checks `exitCode_`. Waits must also finish early when the output ends, not run out the deadline.

Beyond the two test files, the build has to know about the new header. Any target that compiles these tests probably needs the support sources and `TAVREL_HOST_EXE` visible to the header. The spawn, thread and condition-variable includes in this file may become unused once the class leaves, and that needs checking. `runHost`, the `popen`-based one-shot runner, stays here because it is a different pattern.

No new behaviour is being added, so the existing host tests in both files are the check. They should pass unchanged against the shared helper. The important cases are these: a test that waits for a line and then talks to the running host, a Ctrl-C stop that returns the host's exit code, the kill-and-restart tests in the other file that read the listening port, and a run where the host fails to start, which should fail quickly and not hang for the full timeout.